The button edge-detection loop in TKernel::ReadButtons and the fade selection in TKernel::Present rely on bare numbers (0x01, 0x40, 0 and 1). Readers have to guess which buttons and which fade styles these mean. They should read as named buttons and fade kinds, and behaviour should stay exactly as it is.

Right now ReadButtons builds a bitmask from seven state entries. It then walks single bits from 0x01 up to 0x40 and sets a bit in pushed when that bit is down now and was not down before. Present picks Fade for fadeKind 0 and WhiteFade for fadeKind 1. The header already names Up through Space, but the two high spare bits and the fade kinds have no names. I am adding kButtonB and kButtonReturn for 0x20 and 0x40, and kFadeToBlack and kFadeToWhite for 0 and 1.

I keep the loop bounds at kButtonUp and kButtonReturn rather than rewriting the loop around the seven-entry count. That keeps the values identical, and kButtonKeyDown (0x100) stays outside the range as before. I also comment SetFadeKind so it says any other kind shows the picture unchanged. Tests should pin down rising-edge detection for bits 0x01 through 0x40, and they should check that fade kinds 0, 1 and any other value still take the same paths.